A direct upload can only report to a single progress bar, so several radios cannot be loaded at once with sensible output. Each port should get its own live line showing the device, the radio's serial number once it is known, and the current state (handshake, identity, erasing, loading, checksum, read-back). That way an operator running uploads in parallel can see where each radio stands.

Today DirectPolicy holds a LineReport and only ever calls Phase with a sentence such as "Waiting for Radio ID". When the serial number arrives it is folded into a Note and nothing else keeps it. A per-port live line needs two things that text cannot give it. It needs a short state word it can line up in a column, and it needs the serial as a value. So the policy should depend on an abstract sink rather than the concrete LineReport. Both the single-job report and a port's share of a multi-port display can implement that sink. Begin then emits State with a short word next to each Phase, and SerialNumber calls Serial before its note.

I give State and Serial default no-op bodies on the sink. That keeps LineReport's single-upload output unchanged. It also avoids having to parse the phase sentences back into words inside the multi-port sink. The header and the member type change to the sink, and the direct command is split so that one upload can run against any sink. A test should check that each phase produces the expected state word. It should also check that the serial reaches the sink as a number, while a plain LineReport still prints the same notes as before.